When the CLI encrypts a folder tree, each output file's place relative to its source folder is lost, and a recursive scan can pick up earlier results if the output directory sits inside the input tree. Outputs should keep the input's subfolder layout, the output directory should never be scanned as input, and listing with `--table` should work even when no PDFs are found.

Right now `FileCollector::Collect` returns plain path strings, and `AddFolder` recurses through full subfolder paths without recording where each file sits relative to its starting root. The runner therefore cannot rebuild the tree under the output directory. Nothing excludes the output directory either, so a recursive run into an output folder under the input root would find its own earlier results. I will have the collector return records that hold the path plus a relative subfolder (empty at the root). I will also pass `settings.outputDir` in, so the scan skips that folder. I compare by device and inode through `stat`, not by string, because trailing slashes, `..` segments or a symlinked output path would slip past a text comparison. If either `stat` fails, the folder is not treated as the output directory, which is what I want when that directory does not exist yet.

In `main`, `files` becomes a vector of these records. The "no PDF files found" exit is skipped when `settings.table` is set, because a table over nothing is a valid answer. `CliBatchRunner` no longer takes `stdout`, so its constructor and its handling of the records still need a look. `MakeOutputPath` now takes a caller-supplied suffix instead of the fixed "_encryption", so every caller must pass one. Tests should check that nested files keep their subfolder, that the output directory is skipped even when given as an equivalent path, that duplicates are still removed by path, and what `--table` prints on an empty input.